The source file holding DailyCounter has uneven blank lines between functions. There are double or triple gaps after date_text and around today_count. The spacing should be normalized to a single blank line between definitions so the file reads consistently and passes formatting checks.

Around the DailyCounter functions, the file spaces definitions unevenly. After date_text there are three blank lines before DailyCounter::load. Between load and today_count there are two. After today_count there are two more before add. Elsewhere a single blank line separates functions, so these spots stand out and a formatter would probably flag them. The fix is purely whitespace. I collapse each run to exactly one blank line and leave every statement, signature and the behavior of load, today_count and add as they are.

I could reformat the whole file with a tool. I'd rather keep this tight to the obvious runs so the change stays trivially reviewable and doesn't churn unrelated lines. No other code depends on blank lines, so nothing else needs to move, and no test is needed beyond the existing build and tests continuing to pass unchanged.